The codebase still carries the old MFC-style class prefixes: page rectangles are `CPageRect`, objects are `CDiagramObject`, `CCurveObject`, `CCalendarObject` and `CImageObject`, and the view mapping is `CMapping`. These names clash with the Qt naming used everywhere else and make the code harder to read. The types should be renamed consistently across the project, with no change in behaviour.

This file builds the shape outlines: `RoundRectanglePath`, `HeartPath`, `StarPath`, `StarVertices` and `Build`. Every one of them takes its bounds as a `const CPageRect&` and reads only `left`, `top`, `Width()` and `Height()`. The rename of the rectangle type to `PageRect` happens project-wide. The shape-outline header declares `Build` and `StarVertices`, and the geometry helpers (`SpannedRect`, `Offset`, `United` and the rest) also use the type, as do the curve, calendar and photo code. So this file has to follow. Otherwise its definitions would stop matching the header's declarations, and the build would break.

I am only changing the parameter types. The bodies stay as they are: the corner box constant, the 64-bit arithmetic in `HeartPath` that guards damaged edges against overflow, the clamping in `StarCorner`, and the limit of 1 to 1000 star points. I rule out a type alias that keeps the old name alive. It would leave two spellings in the code and defeat the point of the cleanup.

The rename is mechanical, so no new test is needed. The existing shape tests should still compile and pass unchanged. I still need to grep the whole project for any leftover `CPageRect`, `CDiagramObject` or `CMapping`, including in tests and support helpers.